Velmora has no way to see the away message a user is composing until it is stored, and it has no window listing the stored messages. A live preview window is wanted that follows the main window's composing fields as the user types and reacts when the main window closes. A Stored Messages window is also wanted.

Today Program keeps one SingleWindow per ChildWindow entry and exposes OpenChild and OpenMainWindow. Nothing connects the main window's edits to any other window, and nothing tells the other windows when AwayWindow goes away. I am adding Preview and StoredMessages to the child list. Program then needs two notifications. CompositionChanged sends kCompositionChangedMessage to the preview only, and only if it is open. MainWindowClosing walks every child and posts kMainWindowClosedMessage to each open one. The composition update is sent synchronously so the preview has redrawn before the keystroke handling returns. The close notice is posted so the children handle it once the main window has been destroyed, as the header comment promises.

AwayWindow calls MainWindowClosing from WM_DESTROY, not from WM_CLOSE, so it also covers any path that destroys the window without sending WM_CLOSE. Tests should check three things. The preview opens once from the menu. Its pane text follows the typed fields and the font-size combo. Other windows receive the close message only after the main window is gone.